When the editor asks a (Y/N) question, such as "End (Y/N)" or "ERASE IMAGE (Y/N)", the keys typed before the answer are echoed only up to column 39. The last column of the row is never used, so the echo stops one key short of the row's width. The echo should fill the row to column 40 and then stop. Keys typed after that should not appear anywhere, and the screen must never scroll. An extended key whose blank half lands in the last column fills the row. Answering N after a full row must still keep the image and restore the help line.

Today the question echo stops one column short. The tests pin this down: after "End (Y/N)" at most 30 keys show, and after "ERASE IMAGE (Y/N)" at most 22. Both add up to 39 characters. The cap was probably there because writing into the last column of that row moved the cursor past the edge and risked scrolling the graphics screen. Keeping clear of column 40 was the cheap guard. The cost is a row that never fills and an echo that behaves differently from the name prompt.

The file prompt already lets its echo reach the last column without scrolling, and its message clearing now covers that column too. So the question echo should follow the same rule and not keep its own one-short limit. Capping at 40 is the obvious choice, not lowering the limit further or wrapping. The last column has to be written as a plain cell, without the cursor advancing into a scroll. Any key after the row is full is simply not drawn. I still need to look at how the echo routine counts columns and writes the character, so the bound becomes "column 40 inclusive" with no cursor step past it.

Extended keys are the awkward edge. They echo as two characters: a zero, which shows as a blank, then the scan code, such as H for Up. If Up arrives with columns 39 and 40 free, both halves should show, giving "x H" from column 38. If only column 40 is free, the blank takes it, the H is dropped, and the row counts as full, so a following z shows nowhere. The answer keys must still be read after the row fills. Typing n after 31 echoed keys has to leave the image alone and bring back the help line.

In the tests, the question test moves to the new bound with exact counts. Thirty-one keys fill the End row, and 31 plus two extra show the same 31. Twenty-three plus two extra fill the New row. The two Up cases check the last columns. The answering-no test gets a 31-key case, so its keys field needs to become a std::string to allow the concatenation. Full-width expectations no longer need row40 padding.